The monitor writes its own messages and Qt's messages to standard error carefully. It waits only briefly for room, avoids being held up by a pipe nobody reads, and does not die of SIGPIPE. The station gets none of this care. Its address messages go through a plain fprintf to stderr, and Qt's messages use Qt's default handling. So a station whose error output is a full pipe, a stopped terminal or a closed reader can hang or be killed. The station should get the same bounded, non-fatal error output that the monitor already has.

Today the headless output source holds all the machinery for writing to an error output that may not be read. NowMs reads the monotonic clock. ReopenNonBlocking opens a non-blocking descriptor of our own through /proc/self/fd, but only for a pipe or a terminal. HeldSigpipe blocks SIGPIPE on the thread during a write and takes back a SIGPIPE the write raised, unless one was already pending. WriteOut polls for room up to a deadline, writes at most PIPE_BUF at a time to a descriptor that may block, and reports all, woken, timedOut or failed. TellOnErrorOutput combines these with a wait in milliseconds, and the windowed monitor's TellQtMessage calls it with a wait of 0 for Qt's messages.

The station cannot reach any of this. Everything except TellOnErrorOutput sits in an anonymous namespace in a monitor source, and the declaration sits in the monitor's headless-output header. So the cloud code prints "Vemora: ..." with fprintf, and the station's main installs no Qt message handler. The cause is where the code lives, not how it works. The fix is to move the machinery into the platform layer under a platform namespace. That means a platform error_output header holding MonotonicMs, ReopenNonBlocking, Wrote, WriteOut and TellOnErrorOutput, plus a Qt-side helper that installs the message handler.

I could instead make the station depend on the monitor's header. That would tie two programs together through a file about headless record output, and the station would still lack the Qt handler. Copying the code into the station would mean two SIGPIPE and poll loops drifting apart. Moving it once and keeping the headless output as a caller keeps one behaviour for both programs.

In the headless output, every NowMs becomes platform::MonotonicMs. The enum is used as platform::Wrote, and CHeadlessOutput's constructor, Report, Run and TellSireloMessage call the platform functions. The header drops its declaration of TellOnErrorOutput and includes the new platform header, and its comment now names platform::TellOnErrorOutput. kTellWaitMs stays in the monitor header as the monitor's own bound. The station gets its own 100 ms constant, so it does not borrow a monitor value. The windowed monitor's local TellQtMessage goes away in favour of platform::qt::SendQtMessagesToErrorOutput. The station's main calls the same helper before constructing its application, so messages Qt prints early are covered too. I still need to check that the helper keeps a wait of 0 for Qt's messages, as the monitor used, and that it formats them with qFormatLogMessage. Build files for the platform library and its Qt part, and the station's link to them, need a look as well.

A few edge cases carry over. The station's Settle callback runs inside address resolution, which may happen on a thread other than the main one. HeldSigpipe masks only the calling thread, which still works, but it is worth keeping in mind. ReopenNonBlocking returns -1 for regular files and sockets. In that case the original descriptor is used, and WriteOut does not wait on a regular file; for a socket it uses send with MSG_DONTWAIT and MSG_NOSIGNAL. The comment on HeldSigpipe names the windowed and headless monitor. It should now be worded for any caller, including the station. errno must stay preserved after WriteOut, because Run reads strerror(errno) after a failed write.

Tests should move with the code to the platform layer. They should check that a full pipe as the error output returns within the wait. They should check that a pipe with a closed reader gives EPIPE, with no SIGPIPE delivered and none left pending, while a SIGPIPE that was already pending stays. Finally, a station-side test should send an address message to a closed pipe and check that the process lives on.